A progress bar's fill is computed with plain int arithmetic. A skin whose progress range spans very large or extreme int values can overflow, which draws garbage or a negative fill. Values outside the range can also overdraw the bar. The fill should stay correct and within the bar for any minimum, maximum and value.

Today paint_progress takes range as maximum minus minimum in int, then computes filled as r.width() times (value minus minimum) divided by range, all in int. With a minimum near INT_MIN and a maximum near INT_MAX, the subtraction overflows, which is undefined behaviour. Even a modest range overflows once the offset is multiplied by the width. A value below the minimum gives a negative offset. A value above the maximum gives a fill wider than the rect. The existing filled <= 0 early return only guards against the negative case.

I will widen range and the offset to int64_t and clamp the offset to [0, range]. After the clamp the product fits in 64 bits and the quotient is at most the width, so narrowing back to int is exact. Making range unsigned would not help the negative offset. Clamping in int before the subtraction would still overflow. The cairo drawing stays as it is. This file now needs <algorithm> and <cstdint> available, which needs checking. A test should cover a full-int range, a value above the maximum (expect a full-width fill) and a value below the minimum (expect no fill).